The test suite has grown tests that overlap with others or pin internal details rather than behaviour users rely on. In the number-formatting tests, two cases call the platform locale helpers for fixed formatting and for reading localized text directly, although a later section already checks the real system locale under C.UTF-8 and de_DE.UTF-8. Similar overlap exists in other suites, and some gtest assertions sit in unbraced if/for bodies. The aim is a leaner suite that checks behaviour through the paths users exercise, with consistent brace style, and no loss of real coverage.

Right now, LocaleFormatFixed.WritesTheLocaleMark calls platform::LocaleFormatFixed with a FixedPattern of {2, true, 1}. It expects "02,5" and "-02,3" with a comma mark, "02.5" with a dot, and empty text for NaN. LocaleTextToDouble.ReadsWithTheGivenSeparators passes explicit decimal and group characters to platform::LocaleTextToDouble. It checks both 1234.5 spellings, rejects "2,5", ",5", "5,", "1234,567.5" and "12,34.5" under a dot mark, and accepts a blank group separator alongside trailing blanks. These tests tie the suite to the exact signatures of platform-layer helpers. The system-locale section right after them is set up to cover the decimal mark under both registered locales.

I plan to drop both tests rather than rewrite them. Before that, I need to confirm the system-locale tests, or others elsewhere, still pin the same behaviour. That means the rounding of -2.25 to "-02,3", the NaN-to-empty case, and the grouping rejections: a lone digit group, leading or trailing separators, and misplaced groups. Any of these that only these two tests cover would be lost. If I find such a gap, I move that case to a test that goes through the real locale, so the helpers themselves stay untested by name. I also need to check that nothing else refers to these tests by name, for example a filter list.

The same cleanup applies to other suites. Some tests there duplicate coverage and can go: the slew without progress, the General-keys default-store check, and polar shutdown without homing. Each needs the same check that its assertions live on elsewhere. I also add braces to if and for bodies that hold an EXPECT_EQ. Since EXPECT macros expand to if/else, braces avoid dangling-else warnings and make the intent clear.